The byte-stream header mixes two unrelated jobs: the reader/writer interfaces and the run's logger. Code that only needs streams drags in the log-line formatting. The stream module should cover streams alone, and the logger should live elsewhere with its behaviour unchanged.

Today byteio.h declares ByteReader, ByteWriter and readFull, and also Logf, which wraps a ByteWriter. Its operator() formats the text into a std::array of logLineBytes with formatLogLine and writes the line in one write, ignoring any error. That one class is the only reason byteio.cpp includes log_text.h and <array>. So anything that wants a stream also pulls in the log-text code. I'm already tidying nearby code: shared test helpers and frame builders move into common places, equalFold moves to ascii, and status sending leaves the hello header. The logger belongs in the same cleanup.

I'll move Logf whole, keeping its contract. Each call writes "omrel-bridge: " plus the text and a newline in a single write, escaped and cut to at most 4096 bytes, with write errors dropped. After that, byteio keeps only the streams and readFull, and the file's opening comment stops mentioning the logger. Every user of Logf then needs the logger's new header included directly. The dial tests still build Logf(log) over a LockedLog, so their includes need a look. Rather than add new tests, I'll let the existing log-line tests and the exact-line end-to-end checks pin the behaviour. They should pass unchanged.